When the start-up file dialog is cancelled, it simply opens again in the same folder with no explanation. The only way out is to pick a file. Whatever the user did inside the dialog is also lost: the next dialog opens in the original folder and on the first filter, not where they navigated or which filter they chose.

After a Cancel, the user should be asked whether to choose a file again or quit. Each new dialog should reopen in the folder and on the filter where the last one was left. After a file is refused, it should reopen in that file's folder without asking.

Right now chooseOpenFile takes the folder as a const string and builds a QFileDialog from it. If the dialog is not accepted it returns an empty string; otherwise it returns the first selected file. Nothing about the user's time in the dialog comes back to the caller: not the directory they navigated to, not the name filter they picked. So the start-up loop can only reopen the dialog at the original place. There is also no way to ask a question whose buttons carry their own captions. showMessage only offers QMessageBox's standard buttons, and "Choose File..." and "Quit" are not among them.

I want to pass a small place object by reference, holding a folder and a filter, in place of the const folder. The dialog opens in place.folder and selects place.filter if one is set. After exec it writes back directory().absolutePath() and selectedNameFilter() whether the dialog was accepted or cancelled, because a cancelled dialog is exactly the case where the next one should come back where it was left. The return value still follows the old rule: a file only when accepted and the selection is not empty. For the question I'll add askChoice. It builds a QMessageBox in plain text with no standard buttons and adds one push button per caption. The escape choice gets RejectRole and the rest get AcceptRole. The default and escape buttons are set only when their indices are in range. It returns the index of clickedButton, or escapeChoice if that index isn't found, so closing the box counts as escape.

The UserPrompts interface, QtUserPrompts and the scripted test prompts all need the new signature and the new method. The start-up code in Form1 probably needs a look too: it has to keep one place across iterations, ask after each Cancel, and stop on Quit. After a refusal it should set the folder to the refused file's folder itself and not ask. The "All Files" filter should probably become "(*)" so that files without an extension are listed.

Tests should check these things. The second request's folder and filter are where the first dialog was left. There is exactly one question per Cancel and none after a refusal. Quit ends the start with no further dialog. The first request has an empty filter.